Scripted UI tests can click a day in a month calendar, but they cannot move the highlighted day with the arrow keys. So keyboard navigation cannot be tested, including moving across a month boundary. Drivers need a way to press the arrow keys in a focused calendar by a given number of days.

The abstract driver interface gives a calendar only ClickDay, which picks a day in the month being shown. Nothing simulates a user pressing Down, Up, Right or Left in a focused calendar. A keyboard move can run into the next or previous month, and ClickDay cannot express that. I am adding a pure virtual ArrowDays(calendar, days) next to ClickDay, with an override declaration in each driver header. I take a signed day count rather than a key enum so a test can state the distance it wants.

The Qt driver sends real keys, a week per Down or Up and a day per Right or Left, until the count is used up. The headless driver does the date arithmetic itself. Both throw if the calendar does not have focus. In the calendar, I split UserMoveDay out of UserClickDay so that arrowing does not log "dayclicked" or fire day_clicked_. Tests should pin down crossing a month and crossing a year, negative counts, the error when the calendar is not focused, and that no dayclicked line is logged.